When `tundrabase-cli info` is given bad arguments, it prints only a bare usage line and exits with code 2. It does not say what was wrong: an unknown option, a second file argument, or a missing file. The command's argument handling is also buried in an anonymous namespace, so tests cannot reach it directly. I want `info` to report the specific problem alongside its usage text, like the other reworked commands do. I also want its argument parsing to be testable on its own, without reading a data file.

Right now `runInfo` takes the raw QStringList and parses it in the same loop that then reads the file. Any unexpected `--` option, a second positional argument, or an empty file name returns `usage()`, which prints a fixed "Использование" line to stderr and returns 2. Everything, including the `kInfo` CliCommand registration, sits inside an anonymous namespace, so nothing outside this file can call the parsing. The summary and verify commands are moving to the same split. There a `parse*Arguments` function returns a `CliParsed` that carries either the options or a `CliProblem` message, and a separate `run*` function takes the options struct.

For info I'll add `parseInfoArguments`, returning `CliParsed<InfoOptions>`. It sets `json` for `--json`. Any other `--` argument gets "неизвестный параметр", a second positional gets "лишний параметр", and a missing file gets "не задан файл данных". I split the old combined check deliberately so the two cases produce different messages. `runInfo` then takes `const InfoOptions&` and keeps its body. The static `kInfo` becomes `infoCommand()`, a function-local static. Its lambda parses, then either runs the command or calls `CliUsageError` with the problem and `infoCommand().help`. That lets the command's own help text be the usage shown, and it probably avoids depending on static-initialisation order. The anonymous namespace now closes just before the parser.

`cli/InfoCommand.h` has to declare `InfoOptions`, the parser, `runInfo` and `infoCommand()`. Whatever registry used the old static object probably needs to call `infoCommand()` instead; that still needs a look. Tests should check that each bad input gives its own message. They should also check that `--json` in any position, before or after the file, parses correctly, and that a lone file name parses without any file being read.